The raw-data panel builder in the AVI structure viewer is one long function. It creates the Hex/Char mode buttons and the byte, WORD and DWORD readouts, the 16×16 data grid with its scroll bar, and the enclosing group box, all in sequence. That makes it hard to read and to change. The way a fixed-size monospaced font gets made by hand is also repeated across forms. I want this code easier to follow, with the widgets, their object names and the resulting layout exactly as they are now.

Today TMainStructForm::BuildRawData builds everything in one body. It creates sbHex and its siblings and the readouts, packed into a horizontal layout called top. It then creates sgData as a kGridSide-square QTableWidget with no edit triggers, plus sbData in a gridRow layout. Finally it wraps both in the "gbRawData" group box, adds a stretch, calls PrepareGrid and returns the group. FixedFont, in the same file, builds a "Courier New" QFont by hand, setting the TypeWriter style hint and marking it fixed-pitch before setting the pixel size. The about-form's TitleFont follows the same pattern with a different family and hint.

I'll split the builder at the seams it already has. BuildRawModes returns the top layout, BuildDataGrid returns gridRow, and BuildRawData keeps only the group box assembly. It adds the two layouts in the same order as before and keeps the trailing stretch and PrepareGrid call. Returning layouts rather than wrapping each part in its own QWidget avoids extra nesting, which could shift margins. The header needs the two declarations and a forward declaration of QLayout. For fonts, a shared PixelFont helper in WidgetHelpers takes family, style hint and pixel size. FixedFont and TitleFont then add only fixed-pitch or bold on top.

One edge case is ordering. PrepareGrid must still run after sgData exists, and it does, because BuildDataGrid is called before it inside BuildRawData. Member pointers like sgData and sbHex are still assigned, just from different functions. A check should confirm that the object names, such as "sbHex", "sgData" and "gbRawData", still resolve. The grid should still be kGridSide by kGridSide and read-only. FixedFont should still report the "Courier New" family, the TypeWriter hint, the requested pixel size and fixed pitch.